At start-up the data module opens the built-in account's connection synchronously, so the login window stays off screen until the server answers or the attempt fails. The window should appear at once while the connection opens, and a failed opening should still be reported as before.

Today the data module's constructor calls reconnect with initialConnectionString and swallows DbError, leaving the login window to open the connection again and report any failure. The constructor therefore blocks for the whole ODBC open, and the login window cannot be built or painted until it finishes. The login window's own check, in connectBuiltInAccount, only skips its reopening when the connection is already open. I want a second entry point next to reconnect, declared as reconnectInBackground. It records the connection string and hands the open to the connection's openInBackground, returning at once. A failure simply leaves the connection closed, and the next user finds it that way. This keeps reconnect's throwing contract for callers that need it. The constructor then calls the background form, so its DbError include goes.

On its side, the login window can no longer ask "is it open" while it is being built, because the open may still be running. When the data module's string matches the built-in one, it marks the connection as unconfirmed. It settles the question on its first activation, after the first paint, and reopens the connection with an error box and termination if needed. A test should cover both an existing and a missing data source. It should check that the window is built while the connection is still opening and shows no box yet. After showing the window, the existing source should get the build title and an open connection. The missing one should get exactly one failure box and a termination request.